The Qt compatibility layer reports the same exception differently depending on where it surfaces. A message box from a guarded command shows an Exception's Message() and a friendly out-of-memory text, but TApplication::ShowException prints what() to stderr, which may not match. Both paths should produce the same wording, and errors thrown from pane event handlers should also reach the user as a box over the right window. The shim also carries VCL surface nothing uses: many cursor mappings, screen size queries, ProcessMessages and GuardEvent. That dead surface should go.

Right now there are two sets of rules for turning an exception into text. RunGuarded in the dialog code catches Exception and uses Message(), catches std::bad_alloc and shows "メモリが不足しています", and for any other std::exception uses what(). TApplication::ShowException prints E.what() to stderr with no such cases. So the same failure reads one way in a dialog and another way in the console. For an Exception, what() may not carry the Message() text at all.

I'll pull that logic into one free function that takes a std::exception and returns an AnsiString. It tries dynamic_cast to Exception first, then to std::bad_alloc, and otherwise falls back to what(). ShowException prints its result, and RunGuarded calls it through a small box helper. This beats keeping the catch chain in RunGuarded and copying it into ShowException, because a third caller is coming: a handler that takes a TObject sender, casts it to TWinControl, and parents the box on GetWidget()->window(). If the sender is not a windowed control, or has no widget, it passes a null parent. One function means the three sites cannot drift apart again. The function has to be declared somewhere the dialog code can see it, probably the Controls header. I still need to check that.

While I'm here I'll cut the surface nothing calls. CursorFor keeps crIBeam, crSizeWE, crHourGlass and crDrag, and crMultiDrag no longer shares the drag case. Every other cursor then hits default. Positive values go on to the Screen custom-cursor lookup, and everything else goes to whatever the function's tail returns. I want to confirm that no remaining code sets any of the dropped cursors, or the pointer will quietly change. TScreen::GetWidth/GetHeight go along with the QScreen include. TApplication::ProcessMessages and GuardEvent go too. GuardEvent called InitControls before HandleException. I need to find every former caller and make sure each has moved to the new pane-exception path or to RunGuarded before the header declarations go. The matching header entries, and other pruned members like ClientToScreen and Hide, have to leave together, or linking breaks. The ControlImpl.h and QtBridge.h includes now come from platform/qt/internal/.

The ordering of the casts matters. Exception has to be tested before the fallback, and if Exception ever derives from bad_alloc, which is unlikely, the first branch wins. A null parent in the pane path must still show a box and must not crash.

Tests should pin down the text produced for an Exception (its Message()), for std::bad_alloc (the fixed Japanese text), and for a plain std::runtime_error (its what()). They should also check that ShowException writes that same text plus a newline to stderr. And a build check should confirm that no code still refers to the removed cursors or methods.